When a data file's value cannot be used, for example a number a window field would cut or refuse, the program cannot point to the file line it came from. Users need the line number of the offending field, combination row or action so they can fix the file.

Today read_data_file hands back a CalculationData that carries the texts, combinations and actions, but nothing about where each came from. A later check can know which value is bad, such as a window refusing a number in combination 3, yet it has no way to say on which line that is. So I have the Reader record each line number as it parses: each text field's line by name, and each combination and action row's line in order. Then I add a line_of query in this header so callers never index those containers directly.

line_of takes the field, a combination counted from 1, and an optional action counted from 1. A nonzero action in range wins. Otherwise a combination in range gives that row's line. Otherwise it looks up the field's own line, and returns 0 when the data did not come from a file's line. That 0 matches how DataFileError already uses 0 for "no line". Tests should cover each of these cases, including numbers past the end of the rows, and data built in memory.